Negative durations are going to be refused as usage errors instead of recording nothing. The zero-second case, which still records nothing yet writes every file, should then be checked in exactly one place, including that target.wav is an empty but valid WAV.

Right now the target-WAV tests have ZeroSecondsGiveAnEmptyButValidFile. It runs floatrec with "0" on a file device and expects status 0. It also expects target.wav to be 58 bytes, to open, and to hold no samples. The capture test NoPeriodForZeroOrNegativeDurationsButEveryFileIsWritten loops over "0" and "-2". It checks that there are no progress lines and that 00000.raw is 0 bytes. It checks the zeroed buffer.dat and raw_my.dat, and the 58-byte target.wav. Once a negative number no longer counts as a duration, that loop has only "0" left. So I am making the capture test about zero seconds alone and moving the WAV checks into it. Those checks are that read_wav opens the file and finds no samples. After that, the TargetWav test only repeats work the capture test already does, so I am deleting it. I prefer that to keeping two zero-second runs that could drift apart.

The deleted test uses ASSERT_TRUE on opened. The merged test uses EXPECT_TRUE. That still reports a bad header, though it keeps going into the samples check. The duration-parsing tests in Run also have to change. The "+6", "-3" and "-99999999999" announcement cases go. The usage-error test should cover negative numbers, on the command line and at the prompt.